On a machine with several cores, each worker starts one counter thread per core and then sleeps while it waits for the oldest files to be counted. For many small cached files this means frequent wake-ups and thousands of context switches that add time instead of saving it. The worker should be one of its own counters: it counts files, and helps with tasks spread across the counters, while it waits, so that the total number of counting threads still equals the number of cores. Results must still come back in hand-over order.

Right now `count_pool` starts `counters` threads in `start_counters`, one per core. The worker hands files over and, once enough are in hand, calls `wait_for_oldest`. The engine wraps that call in `unattended`, and it blocks on `settled` until the older half is counted. So the worker is an extra thread that wakes up every few files. Sleeping there is the cost I want to remove.

I count the worker as the first counter. `start_counters` should begin its loop at 1, so a pool of `counters` spawns `counters - 1` threads. With one counter it spawns none, which fits `no_thread`. The worker then needs its own read buffer for good. The constructor takes it and keeps it as `worker_buffer`, so `hand_over` and the engine stop passing one per call. I move the blocking `wait_for_oldest` out of the source file. It probably becomes a template that takes `run_blocking` and counts jobs itself while it waits, so the engine calls it directly and no longer goes through `unattended`. I still need to check that this keeps the close and stop paths responsive.

There is a subtlety with `side_by_side`. It wakes idle threads through `work`, but a waiting worker sleeps on `settled`. It needs a `settled.notify_one()` too, so the worker takes spread tasks instead of leaving them to fewer threads. The spread check used to be a lambda inside `run`. I make it the board member `spread_waits()` so both places share it. Tests should pin down the thread count as `counters - 1`, outcomes still returned in hand-over order, a spread started while the worker waits being helped by the worker, and the one-core path still counting inline.